When an explanatory variable holds a value so large that its sum of squares no longer fits in a double (1e200 typed into a Longley cell, for example), the regression should not quietly produce garbage or a half-computed fit. The edit, the file load, and toggling that variable into the model should each be refused once. The refusal message names the variable: "変数 … の平方和が有限の数値になりません。". Undo should restore the previous fit exactly, and such a variable should never be suggested as the best one to enter. Large values whose squares stay in range, such as 1e100 or 1e153, must still fit accurately.

The refusal tests already cover edits whose fit overflows: a y of 1e200 inserted, or coefficients and standard errors that come out non-finite. Those are refused with "変数 x の係数または標準誤差が有限の数値になりません。" and the estimates are cleared. There is a different failure, though. An explanatory variable's own sum of squares can leave the range of a double even when the coefficient check never gets a clean chance to fire. With 1e200 in x, the sum of squares is near 1e400. Everything built on it, including the cross products, the pivoting, the F-to-enter values and the VIFs, then works on infinities. The result is hard to predict and the message names the wrong cause.

What I want is a separate, earlier refusal that names the variable and says its sum of squares is not a finite number. It should reach every road by which such a variable can come into a fit. Those roads are a cell edit with undo (GNP[5] and YEAR[1] of Longley), loading a file that holds such a column, a toggle that would bring it into the model, and the stepwise suggestion made when a dependent is chosen. A blanket check on the data would be the wrong tool. Huge values in a variable outside the model should not block anything. Values like 1e153, whose squares reach about 1e306, are legitimate and must still be estimated. The check belongs where the moments of the variables actually in the model, or being offered for it, are formed.

The edge cases follow from that. Right after the edit is refused, the roles must be unchanged and the estimate fully blanked with the new message. Undo must then bring the coefficient, its standard error, s² and PRESS back bit for bit, with no second message. On load, the offending variable should stay in the roles with the estimate blanked, and the refusal shown once. A later toggle that would put it back is refused and keeps the previous fit exactly. In SetDependent, a variable whose sum of squares overflows must not come back as the best candidate with a positive F. The test's comment puts its F to enter at 5.45 were its value 1. So it would otherwise be a plausible pick, and no message should appear there, because nothing was refused to the user.

In the tests, the shared WatchedContext helper gives way to a small local struct. It holds a ScriptedServices and an EngineContext wired together, so the test can queue OK answers and read back the message texts since the last look. The Longley file is found through MERLOX_SOURCE_DIR, with "." as the fallback. The overflowing-regressor file text and its refusal string, kOverflowingRegressorFile and kOverflowingRegressorRefusal, still need a look; they must be defined to match the roles I expect after loading. I also add the x-sum message constant and a case in the existing undo table for x typed as 1e200.

For the in-range side, I build twelve deterministic rows with a formula and put 1e100 or 1e153 at x1[2]. I then pin x3's estimate and error, x1's coefficient and error scaled back by the big value, the VIF of x3, s², R², and the deleted s², DFFITS and PRESS residual of observation 1. The reference values come from exact rational arithmetic on the given doubles, compared at a relative 1e-12. That guards against a fix that rejects too eagerly, or one that scales badly near the edge of the range.

Finally, the pure-Longley and file cases check that the message list is exactly one entry. Refusing once, not twice through both the new check and the old coefficient check, is part of the behaviour I want pinned.